When checking the joins of clean triangles, each edge's segment goes through the edge grid's cell walk twice. The first walk counts the entries, to decide between the grid and the box index. The second walk, over the same segment, visits the candidates. That repeats the cell walk for every join, and this step runs over many joins in parallel batches. Each segment's cells should be walked once, with the same results as today.

In patch_leaders, alone_at first takes the number of box entries near the segment's bounding box. It then calls EdgeGrid::entries(u, v, by_boxes), which walks cells_.any_cell and adds up item counts, stopping once the total reaches by_boxes. If the grid is no cheaper, it falls back to boxes.any_near. Otherwise it calls any_near(u, v, meets), which runs the same any_cell walk over the same segment again. My plan is to record the cells during the counting walk, so counting becomes cells_met, which clears a caller's vector, pushes each visited cell and returns the total. A second function, any_in, takes that cell list and does the box filter and the LookupMarks dedup. any_near stays as a thin wrapper that gathers all cells with an unbounded limit and then calls any_in, so other callers behave as before.

The catch is that the list is complete only when counting did not stop early. That holds on the path that uses it, because any_in runs only when the total is below by_boxes; otherwise we go to the box index. In alone_at I use a thread_local vector, since parallel_map runs alone_at in parallel, so each thread needs its own buffer and reuse avoids allocating per join. cells_met clears the vector, so leftovers from an earlier call do nothing. A test should check that any_in over the cells from cells_met matches any_near on the same segment. It should also confirm that join results are unchanged, including segments near the switchover where the grid total equals the box count.